Today a sheet file cannot tell its callers why a read failed. A missing file and an unreadable or over-long one both give the same false. Append and the damage count must treat "no file yet" differently from "file damaged", and other code needs the same distinction. Callers should be able to see which of the three cases they got.

The header declares SheetFile::readBytes as a private function returning bool. It opens the file through BoundedFile and reads at most kMaxBytes plus one byte. A false result covers "not there" and "there but unreadable" alike. Because of that, append and sheetsBeforeDamage each run their own exists() check before the read. That check and the open are two separate looks at the file, and the two can disagree. I want readBytes to return BoundedFile::Status instead, which is Missing, Damaged or Read. It should take the status from BoundedFile::open, return Damaged when readUpTo fails, and clear the bytes first. That way a Missing result leaves an empty buffer that append can parse as an empty file.

Once the return type changes, the header must include BoundedFile.h, and readBytes moves out of the private section so code elsewhere can probably call it. Every caller needs updating. read and readWhole now require Read, append refuses only on Damaged, and sheetsBeforeDamage gives -1 for anything but Read, so the exists() calls can go. Tests should check three cases. Appending to a missing file creates it. Appending to an unreadable file fails. A file of exactly kMaxBytes still reads as whole, while one byte more reads but is not whole.